The test that checks Cancel, Defaults and Update treat every Expert Color feature alike has a wrong Black-Only Gray case. It starts that feature OFF and switches it ON. But under output separation the window always opens with Black-Only Gray ON. The case should match that real behavior and still exercise a genuine change.

Right now each entry in the table of `CancelDefaultsAndUpdateTreatEveryFeatureAlike` gives a feature name, a set of starting values, and a set of changed values. The loop then runs Cancel, Defaults and Update against each one. For "BlackOnlyGray" the entry seeds `kQvKOnlyGrayRGBIndex` to "OFF" and changes it to "ON". Under output separation the window forces black-only gray on every time it opens, so the seeded "OFF" never lasts. The "change" to "ON" then matches what is already displayed, and the case proves nothing about Cancel or Update.

I could drop the entry, or try to stop the dialog from forcing the value. But forcing it on is the intended behavior, so I leave the starting set empty and let the window supply "ON". The change then flips the feature to "OFF", which is a real difference. I note the behavior in a comment next to the entry.

The loop has to handle an empty starting set. I also need to check what Defaults should produce for this index under separation. The case should pin down three things. Cancel brings back "ON". Update keeps "OFF". Defaults treats this feature like the others.

Separately, the output-profile lookup in the shared `Shown` helper probably needs to read the media group's selection when the profile menu is reduced. The entry in the same table that involves the output profile may depend on that.